When one transverse plane carries no emittance, because the input gives EMITI 0 for it or because a trace leaves EMITO at 0 for it, the final-values column of the graph still prints a number for that plane. The number means nothing. Each such plane should instead read "no emittance". The other plane should keep its value in the column's single shared format.

The final-values column prints EMITI and EMITO with one format chosen across the four emittance values. A trace now sets EMITO to 0 for a plane with no emittance (twissOfTrace instead of TWISS), and the input can now give EMITI 0, so a 0 here means "this plane has none", not a small emittance. Printing a plain 0 there, and letting that 0 affect the shared format, misleads the reader. I will have FINGRAF write "no emittance" in the place of a zero-emittance plane and pick the shared format only from the values that remain. I keep the single format rather than giving each plane its own, so the planes that do have values still line up.

A test must pin down the exact texts. With the y plane at 0 in both EMITI and EMITO, line 3 should read "EMITI =  10.0  no emittance" and line 4 "EMITO =  10.0  no emittance". With EMITI {7, 9} and EMITO {0, 9.5}, the lines should read "7.0  9.0" and "no emittance  9.5". This checks that the zero in x puts "no emittance" in the x place and does not affect the format of the numbers that remain.